The editor has no way to take back a change. There is no undo or redo, and the window title does not show when a document has unsaved edits. Opening and saving leave no trace of recent documents, so reopening one means browsing for it again. The title should mark a modified document with "*". New and Open should start a fresh undo history, and Save should record the saved point so that undoing back to it clears the mark. Editing the problem description should be an undoable step with a readable name. Documents that are opened or saved should appear in a recent-documents list.

Today, document handling in this file sets the izmenjen flag directly. Save, Save As, New and both Open paths set it to false, and accepting the problem-description dialog sets it to true. The title is built inline in PostaviImeDokumenta from imeDokumenta, falling back to "Dok1". With only a bare boolean there is nothing that could carry a "*" in the title or track a saved point against undo history. Every place that writes the flag therefore has to go through something that understands history.

I am adding a history object, TIstorijaIzmena, which is built over the workspace and owned by the main form, along with a set of helpers. PocniIstoriju resets the history wherever a document is replaced: NoviDokument, a successful OtvoriDokument, and also the error path in OtvoriDokument, where whatever was read stays as an unmodified, unnamed document. OznaciSacuvano replaces clearing the flag after Save and Save As, because with undo the "modified" state is relative to the saved snapshot and is not just cleared. PostaviImeDokumenta calls OsveziNaslov, so the "*" and the name are composed in one place and a rename cannot drop the mark. I want these calls to stay in the same order as today's assignments. In NoviDokument, PocniIstoriju runs after OpisProblema is cleared and the list is rebuilt, so the starting snapshot is the empty document. The description edit labels its step with OpisiKorak, marks the document modified, and schedules the step to close with ZakaziKorak, which matches how other edits finish after their input event.

DodajSkorasnji runs only after a successful Save As or Open, using the full path. It does not run on the error path, and it does not run on a plain Save, since that path is already known. Tests should cover four things. After opening a file the title has no "*" and the file is at the top of the recent list. Editing the description sets "*", and undoing it restores the old text and clears "*". After New, undo is disabled. Saving and then undoing back to the saved state also clears the mark.